Marker drawing rounds every marker's x and y by calling std::roundf before converting to a pixel index. It does this inside the per-marker loop, so a library call runs twice per marker. That is wasteful when plots carry many markers. I want that rounding done cheaply. It must give exactly the same pixel for every float, including halves, huge values, infinities, negative zero and NaN. Otherwise marker placement could shift.

Today drawMarkers computes each centre with pixelIndex(std::roundf(position)). pixelIndex already handles NaN and saturation of out-of-range wholes. So all I need is a rounding step that avoids the call but matches roundf's half-away-from-zero rule bit for bit. Inside the open interval of plus or minus 8388608 I truncate toward zero with a cast. The leftover value minus whole is exact there. I then add one if the rest is at least 0.5 and subtract one if it is at most minus 0.5. Outside that interval, every finite float is already whole, so passing the value straight to pixelIndex is equivalent. NaN fails both comparisons, so it takes that path too and yields nothing. I prefer this to tricks like adding 0.5 and flooring, because those misround 0.49999997 and break near 2^23.

The test should compare the new helper against pixelIndex(std::roundf(v)) for both v and -v. The values should cover the half cases 0.5, 1.5 and -2.5, and the value just below one half. They should also include 8388607.5 and the boundaries at 2^23, very large values like 3e9, both infinities and -0.0. I also want a fine sweep from -1000 to 1000 in eighths, and every float between 8388000 and 8388700. Finally, NaN must give std::nullopt.